The main window is slow to answer the arrow keys. Stepping through the panel items with left/right, or changing the frame number, redraws the whole isosurface although nothing in the 3D view has changed. Holding up/down on the isovalue extracts a new surface for every key repeat, so the surface falls further and further behind the key. The isovalue can also be pushed past the data's value range. The window should answer at once: a panel-only change should not redraw the surface, isovalue steps should catch up with the key, and the value should stay within range. Snapshots must still show the full surface.

Today `MainWindow::callback_display` does everything in one pass. It clears the buffers and draws the 3D scene with the surface and the wire boxes. It then computes `thresholdLevels()`, draws the tree colour bar, the options panel and the selection strip, and calls `finishFrame()`. Every key event that posts a redisplay pays for the whole scene. In `callback_special`, left and right only change `selectedItem`, and item 0 only changes `frame` and `sceneExists`, yet the surface is drawn again. Item 1 calls `contourData->setIsovalue` on every up/down event, from `c.isovalue + range * d / tuneSteps`, with no clamp. The key repeats arrive faster than a surface can be extracted, so the work piles up.

The viewer base now keeps a copy of a window's scene, and the tree window already uses it. So I split the main window the same way. The scene part moves into `drawScene()`. `callback_display` first tries `restoreScene()` and only draws and calls `keepScene()` when that fails. After that it always draws what lies on top. `thresholdLevels()` belongs on top too, because a new time step has to bring its tree even on a kept frame. The left/right handlers and the frame-number step then call `sceneUnchanged()`, so those events leave the kept picture valid. I could have added a dirty flag of my own, but the base already counts input events and gives a stale picture to any handler that does not opt out. That way a forgotten case redraws instead of showing a wrong picture.

For the isovalue I don't apply each step at once. I gather the steps: the first up/down records `isoPendingBase` and arms a zero-delay `glutTimerFunc`, and later steps add onto `isoPendingValue`. The timer runs after the queued input events, so a burst of repeats costs one extraction. The timer callback gets only an int, so a file-level `isoWindow` pointer (one main window per run) tells it which window to serve. If the isovalue no longer equals the base when the timer fires, because something else set it in between, I drop the pending value rather than overwrite that change. The timer runs outside an input event, so it must call `scenesChanged()` before `fullRedisplayAll()`, as the header requires. The new value is clamped to `[minValue, maxValue]`, and the status message reports the value that will be applied.

To make the first frame after a step cheap, the contour viewer draws progressively: a coarse surface first. While `refinePending` is set, the display calls `invalidateScene()` and posts another redisplay, so the full surface follows at once. Snapshots must be pictures of the full surface, so `progressive` is set only when `takingSnapshots()` is false. I still need to look at whether the selection strip and the panel read depth from the framebuffer. On a restored frame the back buffer holds no scene depth, and `sceneDepthAt` exists for that case.

For the frame log I add a `frameWork()` that reports `contourViewer->uploads`, `coarseExtractions` and `treeViewer->listBuilds`, matching the tree window's version.

A test should pin down four things. Pressing left/right, or stepping the frame, gives a "kept" frame with no new surface upload. A burst of up-arrow events applied before the timer gives one `setIsovalue`, to the summed and clamped value. A pending step is dropped when the isovalue changed meanwhile. Snapshot runs never count a coarse extraction.